The custom horizontal slider used in the editors is opaque to assistive tools. A screen reader or other accessibility client cannot tell that it is a slider, cannot read its range or current value, and cannot change it. People who rely on these tools therefore cannot adjust values such as padding. The slider should present itself as a proper slider, and a value set through an assistive tool should behave exactly like a user's own move.

WPSlider is a plain QWidget subclass that paints itself and handles mouse and keys on its own. Qt's accessibility layer therefore only sees a generic widget. The class has no meta-object of its own, so an accessibility factory is asked for it under the name "QWidget". That means I have to check the class name and then dynamic_cast to WPSlider. The factory needs installing only once, and a function-local static in the constructor handles that. The wrapper gets the Slider role and a value interface. Minimum, maximum and current value come from the slider's accessors. The minimum step is a hundredth of the range, which matches the arrow keys.

Setting the value is the subtle part. setValue() does not call onChange, even though its header comment says it does, so I'll correct that comment. The private moveBy() takes an absolute value despite its name. I'll rename it moveTo(), make it public, and route the accessible setCurrentValue through it so onChange fires and assistive changes are treated as user moves. setValue() should also post a value-change event when accessibility is active.

The test should check the role, the name "Padding" (probably already set by the row), the maximum of 200 and the current value of 50. It should then set 80 and see "80 px", and set -5 and see it clamp to 0. The reported list should end as 200, 0, 80, 0, while the code-set 50 stays unreported.